Record layouts are written today as a chain of running-offset calls with skips for reserved bytes. The offset of each field is never written down, so checking a layout against the device description means adding up sizes by hand. A wrong size or a missing skip quietly shifts every field after it. I want to describe a record's layout as a table: each field at the offset the description gives, with bit fields named by their container. A row that overlaps another field, or a bit field that does not fit its container, should fail loudly and name the key. The crowded model header should also be split up.

Right now a record's Build makes a TLayout over its list and calls Field, Bits and Skip in order. Each call places a child at the running offset and moves the offset on by the child's Size. Finish then sets the list's Size. Nothing in a Build says where a field sits. You only learn it by summing everything before it. The header also carries unrelated things: the TEvent method pointer, the default-prompt and log-sink interfaces with the sink functions, CompareKeys, and the protocol and channel-type tables.

The device descriptions give fields by offset, and reserved gaps are implied by those offsets. So the natural input is a table of rows. Each row has a key, an offset from the start of the layout, and a type, followed by optional columns: default, CheckDefault, bits, limits, text length and default text, and a numbered run. Designated initializers let a row name only the later columns it needs. Bit fields repeat their container's offset and type in consecutive rows, with Bits giving position and count.

I prefer a static const table over bolting an offset parameter onto Field. The table reads like the description and can be diffed against it. It also keeps TLayout as the one engine, so key refusal and placement stay the same as in the existing adders. Rows moves the running offset forward to each row through MoveTo and lays the field out. TLayout therefore needs start_ to measure row offsets from, plus openContainer_ and openType_ to remember the bit container a row opened last. A list built from one table alone gets a small helper that runs Rows and then Finish, so the Size ends up behind the last field.

The edge cases come from the header's rules. A row before the running offset is an overlap and raises std::logic_error naming the key. The exception is a bit field in the container a row opened last, with nothing laid out behind it since. A bit field that runs past the end of its container raises the same way. A numbered run keys its fields Format(Key, First), Format(Key, First + 1) and so on. Whole fields of a run follow one another from Offset. Bit fields of a run take Bits.Count bits each and go on into the next container of the type when one is full. A single's default is a whole number. A Bits.Count of 0 means a whole field. Gaps need no skip: moving forward is just reserved space.

Other things have to change with it. The moved pieces go into their own model headers, and this header includes them, so existing users still compile. Their definitions leave the source file, which no longer needs the mutex headers and picks up stdexcept for the new errors. I still need to check that each definition lands in exactly one new place. The protocol and UART builds become tables. Members that used to capture an adder's return value now look the field up by key afterwards. The UART duplex default is assigned after the table, since it is a member value rather than a constant.

Tests should pin down that each converted layout keeps its previous keys, offsets, types, defaults and list Size. They should check that a numbered run yields "0109" through "0124", and that a bit run spills into the next container. They should check that overlapping rows and oversized bit fields throw with the key in the message. Finally, a bit row returning to a container after a whole field was laid out must throw, while consecutive bits in one container must not.